Two places in this code decide whether an item of text holds a number: the whole-number reader and the race grid filler. Each has its own copy of the rule that an empty or all-blank item counts as no number before parsing. The rule should live in one place so both readers always agree on blank items, with no change in what either one shows.

Today wholeIn loops over the item, flags it blank when every character is a space, returns 0 for that, and otherwise calls parseNumber. The cell loop in fillRaces repeats the same character loop on item(line, c + 3) and then picks nullopt or parseNumber. The two copies agree now, but nothing keeps them agreeing if one is edited. I am adding a small numberIn(string_view) that returns nullopt when find_first_not_of(' ') finds nothing, and otherwise parseNumber's result. Both callers then use it. wholeIn keeps its range and whole-number checks on top, and fillRaces keeps skipping cells with no value.

An empty item gives npos just as the old loop gave blank = true, so it still reads as no number. Only spaces count as blank, not tabs, the same as before. parseNumber already takes a string_view in wholeIn, so passing the string from item() straight in should be fine. A test should check that an empty item, an all-space item and a non-number all give nullopt, that " 5" still parses, and that wholeIn returns the same results for these cases as it does now.